The page can receive large answers through the side door, but it has no way to send a request that is too large to fit in a message. Let the page send such a request as the body of a side-door request, and have it handled and answered exactly as a message would be.

Today Application::handle_bridge_message builds its answer lambda inline. That lambda wraps the Outcome in the ok/value, tables or error envelope, hands streamed answers to the store for fetching, and trims the allocator after a large answer. handle_ipc_request only serves those fetches. A request that arrives as a side-door body also has to reach the bridge and come back in the same envelope. If the envelope code stays inside the message path, it will have to be copied for the new path. Instead I am adding a private route(BridgeRequest, reply) that carries a parsed request to the bridge and sends the answer's envelope to reply. The message path calls it once it has parsed the payload, and the side door calls it through its RouteRequest callback.

The side door needs the window that belongs to its WebKitWebView so that it can fill in the request's window label. The request's origin probably has to be filled in too. reply must run only once. Parsing and the size and depth limits now live in the bridge namespace, and those limits should apply to body requests as well. Tests should confirm that a request sent as a body and the same request sent as a message get identical envelopes. They should also confirm that a body over the size limit is refused with the failure envelope.